The live XML-DA test only yields a picture of the main window, so nobody can see what the add-group dialog and the browse dialog look like mid-run, filled in and with items selected. When screenshot capture is requested through TAGSCOPE_SHOT, those dialogs should also be saved next to the main picture. Normal test runs must stay unchanged.

Right now the test fills in the add-group dialog ("Tank 1", rate "250") and clicks bOk. It then enters Area1 and Tank1 in the browse dialog, selects everything and clicks bOk. Nothing captures either dialog before it closes. The TAGSCOPE_SHOT variable presumably already names a .png path for the window's picture elsewhere. I want each dialog grabbed just before bOk, while the state that matters is visible. Later would be too late, because the dialog is closed by the click or, for the browse dialog, by the reject that follows it.

I'll add a small helper in the anonymous namespace. It returns at once if TAGSCOPE_SHOT is unset, so ordinary CI runs do nothing extra. Otherwise it turns the path into a sibling file by replacing ".png" with "-suffix.png", then saves the widget's grab(). I'm deriving the name from the single variable instead of adding one variable per dialog, which keeps all the pictures together. One edge case: if the path has no ".png", replace does nothing, and each dialog would overwrite the main file. That probably needs a look. The suffixes are "group" and "browse".